The name `spec` is used for a `ModeSpec` everywhere in the code. In `BlockCells` it names a private member, and in the banner colour test it names a local reference into `bannerModes`. Reading either place, you have to guess whether `spec` means the mode description or something else, such as a format or colour spec. Each of these should have a name that says what it is. This is a clarity-only rename, and behaviour and test coverage must stay exactly the same.

In `BlockCells`, the stored `const ModeSpec *` is called `spec`. The constructor, `mode()`, and `draw()` use it, and `draw()` reads `cellWidth`, `cellHeight` and `bits` from it. In the test slot, `const ModeSpec &spec = bannerModes[mode]` gives the cell geometry. That geometry feeds `modeArguments` and the nested `dy`/`dx` loops that collect inked pixels per cell. Both uses are correct, but the shared generic name makes it harder to tell what is meant.

I will rename the `BlockCells` member to `cellMode`. The accessor is already called `mode()`, so that fits. I will not name the member `mode`, because that would clash with the accessor and with the constructor parameter `mode`. In the test, `mode` is already the QFETCH'd int index, so I will call the local reference `entry` instead. This is purely mechanical. Every use must be updated in the same edit, including the constructor initializer, the `draw()` reads, and all four loop-bound and index expressions in the test. Nothing outside the class should touch the private member, but I will still check the project for stray references. No new test is needed. The existing banner test must still build and pass with the same `exitCode` checks and per-cell ink comparisons.